Per-trajectory kernels launched from the parallel iteration loop cannot see the context of the worker thread running them. Kernels that need thread-local runtime services, such as locked accumulation or per-thread resources, cannot get them. Each trajectory run should receive its worker's context.

Right now run_loop hands rt::parallel_iterations a body lambda that takes the per-thread rt::Context but ignores it. It calls r.run(r.shared, w.work, p, d, x_red, dp), so the runner callback gets the shared state and per-thread work, but nothing tied to the runtime thread. The finalizer lambda already uses its context for rt::locked_add, so the context exists and only needs passing on. I name the body's context tctx and pass &tctx as a new first argument to run. I could stash the context in the per-thread work object when make runs, but make only gets shared and runs before the iteration body. Passing it per call keeps it tied to the thread that is actually executing.

The TrajectoryRunner::run signature changes to match. Every runner then has to take the new parameter: the orientation run_one forwards it to the kernels, and the recorder test stub ignores it. Any other implementer still needs a look. A test should check that results still land at result[row0 + k + j*ld] and that the launched totals are unchanged.